When another program deletes the partial ISO file while the image builder is still writing it, and the builder still exits cleanly, the burn run ends with a generic or misleading message. It should say plainly that the file being written was deleted by another program, so the user knows what actually went wrong.

In TMediaBurn::IsoBuilt the run counts as failed if the exit codes are empty or any is nonzero. It also fails if m_partialIso is empty, is not a regular file, or has size zero. In that case the reason comes from RefusedFile for the current medium and output, with a fallback when that is empty. If the image file vanished underneath a builder that still exited cleanly, this path blames the builder or the medium and hides the real cause. So before that check I test the case where nothing failed, partial is set, and fs::symlink_status reports that the path does not exist. Then I end the run with Text(5080) followed by a new UiText 10210 message naming the file.

I use symlink_status so that a dangling symlink counts as present and falls through to the usual check. A test should delete the partial file while the exit codes are all zero and expect the new message. With a nonzero exit code, the existing path should still run. The new text id needs an entry in the translations.